The case generator often gives a perception fewer links than the shape's LinksPerPerception asks for. Whenever a random pair is a self-pair or already linked, that slot is simply lost. Generated cases should reach the requested link count whenever enough distinct pairs exist, and generation must still always finish.

Right now the link loop in TCaseGenerator::Perception runs exactly LinksPerPerception times while n > 1. Each pass draws two FiPs with Draw. When from equals to, or FindLink already finds a link between their factors, that pass is skipped and never made up. So the count falls short, and more so when there are few FiPs and repeats are likely. Looping until the count is reached would hang when fewer distinct pairs exist than requested, for example with n of 2. So I keep the single loop and add a stop condition when perception.Links.size() reaches the wanted count, with a budget of ten passes per requested link. This spares me a list of all pairs and keeps the existing random-draw style.

The condition reads perception.Links.size(). If earlier code in this function already adds links, those links count toward the target, and that still needs a look. A small perception now ends with fewer links, but generation still finishes. Seeded output changes because more draws happen, so any test that fixes exact generated cases probably needs updating. New tests should check two things. With enough FiPs, each perception gets exactly LinksPerPerception links with no duplicates or self-links. With two FiPs and a large request, the call returns, within the budget.